Several parts of the code base each work out "the folder of a file path" their own way, with different separator sets and different trailing-separator and root rules. The module-folder cache here should use one shared, consistent rule so that all callers agree on the result.

Today CachedModuleFolder passes the module's file path to a local FolderOfFilePath. That helper cuts at the last '\\', '/' or ':' and keeps that character, returning empty when none is found. Elsewhere, HostFolderOf and ParentFolderOf strip repeated separators and HostFolderOf also handles roots, while the logger and the reference host cut only at '\\' or '/'. I want this file to call the shared platform::FolderOfPathWithSeparator from Common/platform/file_path.h, then drop the local function and its declaration in the header. I still need to check that no other caller uses FolderOfFilePath.

The risky edge case is ':'. A drive-relative path like "C:name" used to give "C:". I have to confirm the shared helper treats that the same way, or decide that module paths, which are probably always absolute, never reach it. I keep the guard for an empty file unchanged, and an empty folder still leaves the cache empty. Tests should pin down that the trailing separator is kept, that a path with no separator gives an empty result, and how a drive root behaves.